When a layout's row level is set to a key that the queries cannot group by, such as a period (a month) or a number other than the slot key, the run still treats that level as real. It builds a code and description column for it and keys rows by it, so the layout does not give what it would give with no level. The wanted behaviour is that such a level counts for nothing. A layout with no other level gives its fixed rows and the total. A layout with a further level gives that level's groups. The level's columns stay hidden, and no message is shown.

Today `Colonna_Livello_Chiave` hides a level's code column only in two cases: the level's key is not found in `Rs_Chiavi`, or the key's `KINDB` is "G". `Smista` makes a `#L<n><..>` description column a level column (`Col_Tipo` 40) whenever `Liv_Riga_Chiave` for that level is at least 1. A month key (kind "D") or a document-number key (kind "I") passes both tests. Its column is kept and rows are keyed by it, even though the queries never group by that key. The layout then neither gives its fixed rows nor behaves as a level run should. A level with no key already gets the right treatment: its column is hidden and the fixed rows come out. What I want is to treat an ungroupable key exactly that way.

The decision about which levels the queries actually group by belongs in one place. The column code should not re-derive key kinds. I'll guard both places with a per-level flag, probably `Livello_Preso[C(n)]`, which tells whether level n is taken by the run. `Colonna_Livello_Chiave` hides the column when that level is not taken, in addition to its existing checks. `Smista` requires the flag as well as a key before it sets type 40 and, with a single level, the chart's description column. I still need to look at where that flag is filled, so that the slot key still counts as groupable while other "I" keys and "D" keys do not. Checking `KINDB` directly in both functions would be an alternative, but it would spread the rule and could drift from what the queries really do.

That rule breaks an existing model test. It put an "R" level on key 4, and key 4 is now ungroupable. I'll move that test to key 9, the slot key of kind "I", so it still checks width and format for a hidden deeper level. The sample layout 2 also changes, and I should check that it still behaves with the chosen level.

The new test sets up two layouts. Layout 3 has a level-1 code and description and two fixed rows. Layout 4 has level 1 on key 4 and level 2 on key 1, the area. Each layout runs with level 1 absent, on the month key and on the number key. Every case must match the no-level result. For layout 3 that is rows 0000012 and 0000022 at 20.0 each, plus a 9999994 total of 40.0. For layout 4 it is NORD 10.0, SUD 10.0 and a total of 20.0. The test also pins that nothing is shown, that the code column is hidden, and, for layout 3, that the description column is hidden as well.